The readings log and the calibration dialog each have their own dialog interface. The two interfaces have nearly the same methods but different signatures and different save-request types. So every test fake and benchmark stub has to pick one, and a dialog object can't serve both places. Merge them into one shared user-dialogs interface so the whole application can use a single dialogs object.

Right now the readings tests derive from ReadingsDialogs, which is included from log/ReadingsDialogs.h. Its AskSaveFileName(const SaveFileRequest&, QString&) and ShowMessage(const QString&) take no parent widget. The calibration side has its own interface, CalibrationDialogs, whose methods do take a QWidget* and which uses CalibrationSaveRequest. CVorenxDlg exposes SetReadingsDialogs. I'm moving everything onto one UserDialogs interface in platform/ that uses the QWidget*-first shape the calibration side already has. That shape is the superset, so the calibration fakes only need the request type renamed to SaveFileRequest. The readings fakes gain an unused parent argument. Either CReadingsLog passes nullptr for the parent, or the parent can be threaded through later.

In this journal test I change the NoteDialogs base class, the two overrides and the include, and I rename the call to SetUserDialogs. The production code, CVorenxDlg and the other fakes and benchmark stubs need the same edits. CReadingsLog now builds its request in a separate SaveRequest function that sets the suffix, filter and confirm flags. That is worth a test that records the request and checks those fields. The journal tests should still collect messages exactly as they do now.